Saving and restoring a session should bring back the parameters and the loaded file paths together, and unreadable saved data should leave the current state alone with a status message. A switch a host left at an in-between value like 0.95 should, after restore, show its snapped value in the host.

The processor's header names its collaborators: the parameter table, FileSlots, ChainHandOver, ParameterRamps with its NoiseGate, Tuner and processChain. None of them owns the saved bytes, so turning state into bytes and back probably sits in the processor's own code. I want a StateBlob member built from parameters, placed next to files. getStateInformation then syncs the engine mode and writes files.forSaving() through it. setStateInformation reads the bytes through it. Keeping the format inside one object lets it report a result with optional contents and a message, and that is easier to test on its own. The member is initialised with parameters, so parameters has to be declared before it. That order still needs a check.

On restore, a failed read only posts the message, if there is one, and changes nothing. A successful read calls parameters.replaceState inside files.restore, under the slots' lock, so nobody sees the new engine with the old paths. The message is posted on success as well. After that I snap every ranged parameter whose value differs from its snapped value, because the tree skips restoring values that compare equal once snapped. Then I wake the loader. Tests should cover a save/restore round trip, corrupt bytes leaving the state untouched with a message, and a switch at 0.95 reading exactly on after a restore.